The test checking that the render log leaves a user's own GST_DEBUG output alone is flaky. It fails when GStreamer plug-ins load during the render and register new debug categories, because the category levels afterwards then differ from the snapshot taken beforehand. It can also compare too little if GStreamer is not initialised when the snapshot is taken. The test should only fail when a category's level was really left changed.

Today the test records levels() into before, runs the render with the log enabled, and then requires levels() to equal before exactly. Rendering loads plug-ins, and each plug-in brings its own debug categories, so the map afterwards has more entries than the one taken earlier. Exact equality fails for that reason alone, even when every category that existed before is back at its old level. The test also takes its snapshot without first making sure GStreamer is initialised, so the set of categories it compares against may be incomplete. I'll assert gst_init_check at the start so the categories are there to compare.

Instead of comparing the whole maps, I'll walk the after map. A category that was in before must have its old level back. A category that appeared during the render must sit at GST_LEVEL_WARNING, which is the restored default threshold for a user running with GST_DEBUG=2, so new categories don't keep the information level. Streaming the category name on failure shows which one leaked. Categories that vanished are probably impossible, so I won't check for them.